One row in the case table of the test BuildRefusesBadDescriptionsAndReportsFailedSaves, in the ZavTool suite, runs past the line width the rest of the file keeps. That row is the "folder missing" case. Its line needs wrapping to match the surrounding style so formatting checks and reviews stay clean. The test's behaviour must not change.

The case table pairs a label, a JSON description, an output path, an expected exit code and the expected error text. Most rows fit on one line. The "folder missing" row is longer because it carries a real message, "15 Unable to save file/Cannot create file\n", and that pushes it past the width the others respect. This is purely cosmetic. Nothing about how the tool handles a missing output folder is in question.

I'll break the row after the exit code and indent the message string on the next line so it lines up inside the braces. That is probably how the project's formatter would wrap it. I won't split the string literal or pull it into a named constant, because either would make this row read differently from its neighbours for no gain. The values stay exactly the same: path "no/such/a.zav", exit code 1, and the identical message. The existing loop therefore checks precisely what it checked before, and no other test needs touching.